Paths in the results the Python bindings return come back wrong when they are not valid text in the file system encoding. This affects the Conversion result's source and destination, and each texture's resolved path and ambiguous candidates. The bytes get decoded as plain text, so a str may fail or not name the file on disk. These should read as os.fsdecode would give them, so that a caller can pass them back and reach the same file.

Right now ConversionOf passes source and destination to the Conversion constructor as std::string. pybind11 turns those into str by decoding them as UTF-8. TextureList does the same through py::str(texture.path->string()) and candidate.string(). Input paths are now read through os.fsencode, so the C++ side holds the system's raw bytes. Turning them back with a UTF-8 cast breaks the round trip: undecodable bytes either raise or stop naming the file. The options header now provides PathText, which decodes with PyUnicode_DecodeFSDefaultAndSize. Undecodable bytes become surrogates, the same as os.fsdecode. So I'll wrap every path I hand to Python in PathText. That means ConversionOf's source and destination, the texture's path when found() holds, and each candidate. Plain text such as texture names and TextureRuleName keeps py::str. TextureList and ConversionOf then need "options.h" included, and the declaration's comment should say what the paths mean.

The error path in RaiseError is being switched to PathText too, so results and exceptions agree. A test should convert with a destination whose name holds a byte that is not valid UTF-8, perhaps on a POSIX system. It should then check that os.fsencode of the returned source and destination, and of any texture path, gives the original bytes. A plain ASCII path should still come back unchanged.